The share of the map pass given to the final render's prework is tuned for an older setup. A fixed part is always charged for the estimates, whether or not surfaces are being rendered. Since the worker started handing its hairs back, that fixed part no longer fits. Hair-only renders and renders with surfaces both leave the first band mistimed. The share should count only the work that the render actually does, so that the first band ends on time in both cases. The explanatory comment should also say what the current tuning rests on.

Today `final_render_prework` sets `prework.share` to `kEstimates` (0.012) plus a geometry term, capped at 0.5. The geometry term is `kGeometry` (0.08) scaled by the camera's z-buffer samples over the demo's samples and by the demo's hair count over `hairs_asked(true)`. It is zeroed when there are no hairs or when the result is not finite. The old comment already says that the worker's keeping of the hairs it hands back takes 0.008 off the estimates' share. So the hair estimate's cost and the keeping cost now roughly cancel, and the constant no longer follows anything real. It is also charged even when `pass.o.surfaces` is off and `estimate_surfaces` never runs, so hair-only renders pay for a surface estimate they never make.

I am replacing `kEstimates` with a `kSurfaceEstimate` of 0.01 that is added only when `o.surfaces` is set. I leave out any separate hair-estimate term, on the reasoning above that it is offset by the keeping. I am keeping `kGeometry` at 0.08 rather than raising it to something like 0.092. A higher geometry constant would also slow hair-only renders to help surface renders, whereas the surface term targets only the case that needs it. The rewritten comment records the earlier measurements as being from before the hairs were handed back, and then gives the present ones.

The edge cases stay as they are. With zero hairs, or a null z-buffer, the geometry term is 0, so the share becomes either 0 or 0.01. The `std::isfinite` guard and the 0.5 cap remain. Other code that reads `share` probably needs no change, but it is worth checking whether anything assumed the share was never zero. A test should pin that a hair-only pass with no samples gets a share of 0, that enabling surfaces adds exactly 0.01, and that the cap still holds.